The category book tests have become long and repetitive. Some cases repeat checks that lower-level tests already make. These include the drag of the description box as rich text, a literal percent sign in a substring search, and a quote in an any-character search. The node check in the load test also compares tree and combo entries one index at a time, so a failure reports a single mismatched pair instead of the whole picture. I want the suite trimmed to the behaviour this window owns. Each remaining check should report a complete, readable result, so the tests stay quick to read and maintain.

Right now `loadAndNodeClick` keeps a fixed list of five expected categories. It loops over that list and, for each index, compares the tree's top-level item text, checks that `books::findNode` with "fl" plus the number finds that item, and compares the combo's item text. Only after the loop does it check that the tree holds five items. When a category is wrong or out of order, QCOMPARE stops at the first bad index. If the tree has fewer items than expected, the loop indexes past the end before the count check can run.

I'd rather loop over `topLevelItemCount()` itself. Each node becomes one "tree text=combo text" string, and the whole list is compared at once against "文档=文档", " 空格 = 空格 ", "Music=Music", "it's=it's" and "=". The count check is then built into the list comparison. The blank-padded and empty categories stay visible in the expected value, and a failure shows every pair together. I keep the `findNode` check per index because it is about identity, not text. The checks of `currentText()` and `lines()` that follow do not change.

For the search data I am dropping two rows: "substring, percent is literal" on zwcz and "any char, quote" on Image6. Escaping of `%` and quotes is a property of how the search statement is built. The recordbook tests cover that statement directly with `kEsc` on every like-pattern, through the rewritten `searchStatements` data and its `anyOf` helper. The window-level rows that remain still run a quote and a percent together ("it's 50%"), along with the empty, short and over-six any-char cases. The literal-percent and lone-quote paths should probably still be confirmed in the statement-level data before I rely on that coverage.

`descriptionDragsAsRichText` goes too. It installs a drag runner, types into Text1, selects everything, simulates a mouse drag past `startDragDistance`, and checks that a copy action carrying `rtfFromText` of the text was offered and that the box kept its text. The widget tests' `dragFormats` now covers a text box offering only rich text as a copy, and it states that the source keeps its text. Whether Text1 is really set up for rich text only is a wiring question. I'll look at how the window configures that box before deciding this needs no window-level check. The test's declaration in the private slots list has to go along with its body.

This is part of a wider tidy-up. The vocabulary test drops its `row` and `typeInto` helpers in favour of inline insertion and `recordbook::setBoxText`/`boxText`, and the widget and statement tests fold several rows together. No production behaviour should change. What the remaining tests must still pin down is the pairing of each tree node with its combo entry, and that `findNode` finds each node by position. The null category should be left out, and the combo should start with nothing shown. The search rows that stay should keep the same result sets.